The CPU load figure shown on the system page only changes when something reads it back. Nothing announces when a fresh average has been stored. Also, DutyRunner has a restoreScreenSaver slot that only logs and does nothing else. The hardware figures should refresh as soon as a new CPU mean is stored, and the empty slot should go.

Today flushUsagesCPU() averages the collected samples into mCpuAverage and returns whether there were any. Nothing is notified, so a consumer has to poll or be told by the caller. The Base code is moving from a HardwareInfo helper that gets asked for values to a HardwareFigures object built from the terminal and the duties. That object will probably want to react to a change rather than pull. I will have DutyRunner emit a cpuAverageChanged signal carrying the percent. I emit it only when count > 0, which matches the return value and the header comment saying the load stays unchanged when there are no samples.

restoreScreenSaver() only prints a debug line. I will remove it along with its slot declaration. I still need to check for any remaining connections to it. Tests should pin down three things. With no samples, the cpu figure stays "0". After samples 10, 20 and 60 it becomes "30". A later sample must not change it until the next flush.